The window keeps the pending preview path twice, once as decoded text and once as native bytes, and the two must be kept in step by hand. File names that are not valid UTF-8 still have to load exactly as they are on disk. The duplicated state should collapse into one field.

Right now LoadPreview stores the path twice. It sets PendingPreviewPath, a QString decoded with QFile::decodeName. It also sets pendingPreviewNative_, which holds the raw bytes. Timer1Timer only ever loads from pendingPreviewNative_, through Image->loadNativeFile. The QString copy exists only to mirror it. If some code set one field and not the other, the preview would quietly drift. Decoding a name that is not UTF-8 also loses information, and that loss is why the native copy was added at all.

I'll make PendingPreviewPath itself a QByteArray holding native bytes, drop pendingPreviewNative_, and say why in a comment. I won't keep the QString and encode it back later, because that round trip is exactly where non-UTF-8 names get lost. Anything that still reads PendingPreviewPath as text needs a look. It should convert through platform::fromNative if it needs a string. A test should use a file whose name is not valid UTF-8 and confirm the preview loads it after the timer fires.